A script whose routine calls itself, directly or once per frame, grows the return point stack without limit until memory runs out. The running game should refuse calls past a bound and end with the data error box. A resume file should accept exactly as many return points as the game itself can make, so that no state the game writes is refused on load.

Right now the only bound on return points sits in the resume reader. It is a local constant, kMaxReturnPoints = 4096. The reader refuses a file whose count exceeds that or exceeds r.left() / 4. The VM's return_point_push, however, allocates a new ReturnPoint for every gosub with no check, so a self-calling script keeps allocating. I am adding a shared limit, kReturnPointLimit. return_point_push checks the list's data count against it, stops the script and ends the game with the data error.

The resume reader should then use that same constant instead of keeping its own local one. If the two bounds drifted apart, the game could save a state it later refuses to load, or the loader could accept more than the game will ever push. The comparison stays strict: a count equal to the limit is accepted, and anything above it or longer than the remaining bytes is refused. The cast to uint32_t matches n's type. Tests should pin three things: a runaway recursion stops with the box and a bounded memory peak, a slow recursion ends promptly on SIGTERM, and a resume at the limit loads while one past it is refused.